The catalogue UI code, including the link-set editing dialog and EditLinkSet, sits in the global namespace. As the project moves its modules into tess:: namespaces, this file should live under the catalogue UI namespace. That avoids name clashes and keeps callers consistent.

Today this source file defines its anonymous-namespace helpers, such as makeList, the dialog class and EditLinkSet, all at global scope. Other modules are being moved in step. The ChnBigToNumber source now wraps its definitions in tess::convert. Tests, fuzzers and test-support headers pull in common/Namespaces.h and add "using namespace tess::all" so that unqualified names still resolve. This file needs the same treatment: include common/Namespaces.h and put everything after the includes inside tess::catalogue::ui, closing it after EditLinkSet. The anonymous namespace stays nested inside it.

The matching header probably has to declare EditLinkSet in the same namespace, or the definition will no longer match the declaration. Callers need to qualify the name or rely on a using-directive. Because this file uses TDM, UserPrompt, FieldStore and the TfrmSelectClass dialog, Namespaces.h likely brings in whichever namespaces those now live in, and that needs checking. The real test here is that the build links with no missing or duplicate symbols, and that existing catalogue tests still pass unchanged.